When batch files run in parallel workers, the pool holds back each file's result until every file before it has also ended. One slow file at the front therefore delays every answer behind it, even though those workers are already done. The caller already puts results back into file order itself, so the pool's own holding back is redundant and only costs responsiveness. Each file's result should reach the caller as soon as its worker answers, and the returned list should stay in file order.

Today `TWorkerPool` stores each answer in `FResults` at its index and counts it in `FDone`. It then walks `FEmitted` forward over the filled slots, calling the sink only for the leading run of ended files. The header says the same: "in the order of the files, as soon as it and every file before it have ended". Meanwhile the batch command wraps its report in a `TInOrder` that takes `Put(index, result)` and does its own ordering. So ordering happens twice, and the pool's copy is the one that delays things.

I'll drop `FEmitted` and the loop and call the sink once per answer with that answer's own index, right after storing it and setting `Input`. I'll rename `inOrder`/`FInOrder` to `ended`/`FEnded` in the constructor, in `RunFilesInWorkers` and in its declaration, and reword the `TResultSink` comment so it says results come in ending order and the caller reorders them. `Run` still returns `FResults` in file order, and the loop still quits when `FDone` reaches the file count. I'll keep the null check on the sink.

One thing to check: the index the pool passes is a position in the list it was given. The batch side hands over a filtered `todo` list with a separate `todoIndex`, so I need to confirm the sink maps that position back to the job's file index before `TInOrder` sees it. A test should run several workers with a slow first file. It should show that a later file's result reaches the sink first with its own index, that every index arrives exactly once, and that the returned list is still in file order.